When a step up from a directory fails, for example on a timeout, right after the user has summarised a rubric, the dialog's lists no longer show that directory's listing. The dialog should stay fully in the directory it was showing: same location, address, lists and an enabled Level Up button.

Today `FetchURL()` leaves whatever it fetched last in `mvarResult`. In `ShowDirectory`, a failed fetch restores `mstrURL` and `mstrLocation` and resets `txtLocation`. The comment there assumes the text fetched last is the directory listing. That assumption breaks after a summary. Summarising `habitat.rub` probably goes through the same fetch, so `mvarResult` then holds the rubric's text. Anything that rebuilds the lists from `mvarResult` after the failure would then parse rubric text as a listing. Characters like "*" and "~" are probably listing separators, so the lists come out wrong.

My fix is to keep a copy of the listing the lists were built from. I store it in a new member `m_shownListing`, in `Form_Load` and in `ShowDirectory`, whenever `FetchURL()` succeeds. On failure I put it back into `mvarResult` along with the address and location. I keep the separate copy because the summary fetch needs `mvarResult` for the rubric text, so rerouting it would be a wider change.

The test should do this: enter Grade09, then Science, then summarise a rubric whose text contains "*" and "~". Next it makes Grade09's index never answer and clicks Level Up. It should check for the timeout message, the unchanged location and address, the original items in `lstDirectory` and `lstFile`, and that Level Up is still enabled. The test server needs a way to clear that behaviour again.